Request values decode the wrong way on sites whose pages run in a legacy code page. When a form post, query string or cookie carries percent-encoded bytes meant as, say, Windows-1252, Request.Form, Request.QueryString and Request.Cookies appear to read those bytes as UTF-8. Scripts then see garbled text or lose the characters. Old ASP applications written for one code page break when they move here. The server should read request values in the code page that pages run in, which is set with OMBRISA_CODEPAGE. Whole-collection strings, single items, cookie values and cookie sub-keys should all agree. A code page the server cannot read should be refused at start.

Today the request object hands its raw text to the parsers with no notion of a code page. ensure_form_parsed calls parse_urlencoded on the body up to its first NUL. split_query calls split_urlencoded on the query string. Both item and cookies call parse_cookie_header on the Cookie header. None of them is told how the bytes behind a percent escape are meant. The query_or_form path that returns the whole collection also passes the raw query string or form body through unchanged. The cookie helpers, cookie_whole_value and cookie_sub_keys, take only the raw cookie text. So the decoding probably assumes UTF-8 everywhere, and a page set to another code page reads mojibake.

The fix is to give every one of these entry points the request's code page, taken from read_code_page(). For cookies I want the code page carried inside CookieCollectionData rather than asked for again later. A cookie collection is a separate dispatch object, and so is a single read cookie. The cookie collection dispatch, RequestCookieCollectionDispatch, and the single cookie, RequestReadCookieDispatch, keep their data after the request method returns, and they have no route back to the request. If the code page rides with the parsed data, whole values and sub-keys are decoded the same way wherever they are reached: by name, by index, by the default member or through HasKeys. So RequestReadCookieDispatch takes the code page in its constructor and keeps it for its later cookie_whole_value calls. The places that build it from the collection and from the request pass data.code_page. Re-reading the setting inside each object would be the other option, but it spreads the decision around.

The whole-collection string is the easy one to miss. query_or_form builds raw from the body or the query string and hands it to RequestCollectionDispatch, so it needs read_in_code_page applied too. Otherwise Request.Form with no argument would disagree with Request.Form("x"). The NUL cut on the form body stays as it is.

There are some edge cases. item looks cookies up with url_decode(trim(name)), and cookies looks them up with a name converted from the script's string by variant_to_utf8. The keys in the parsed data are now decoded in the page's code page. I need to check that a non-ASCII cookie name still matches under a non-UTF-8 code page, and that lookup by index is unaffected. An unusable code page must never reach these parsers. The settings table gains an OMBRISA_CODEPAGE row whose check, check_code_page, refuses the start through code_page_usable, so request code can trust the value it is given.

Tests should pin down a few things. First, a query and a form value with a byte such as %E9 come back as the matching character under a single-byte code page, and as before under the default. Second, a cookie's whole value, its sub-keys and its HasKeys answer agree under that code page, whether the cookie is reached from Request.Cookies(name), Request.Cookies(n) or Request(name). Third, the whole-collection string of Form and QueryString matches the items. Finally, an invalid OMBRISA_CODEPAGE is rejected at start.